Drawing a label's page background image on the canvas blocks the window while a large photo or a vector picture is decoded or rasterised. Opening or editing a design with big pictures should stay responsive, and the canvas should show the image once it is ready.

Right now RectsView::drawPageBackground calls image->drawProp with the painter, the label rectangle and the clip path. That prepares the picture synchronously during the paint. With bitmaps now read from their header alone and their pixels decoded when first drawn, that decode would land inside paintEvent. The image side is gaining a picture worker and an on-screen drawing path, so I route the background through drawPropOnScreen. It draws what is ready now and calls back when the prepared picture arrives.

The callback may run after the view is gone, so I capture a QPointer<RectsView> rather than a raw this. It only calls update() if the view still exists, which schedules a fresh paint instead of painting inside the hand-over. Printing should probably keep the synchronous path; that needs a look. A test should show that a slow background still paints once it is ready, and that destroying the view before the picture arrives does not crash.